When a workbook file is cut or damaged so that its container can no longer be read, the loader falls back to the file's raw bytes. The stream's pieces then sit in the wrong order. On our damaged sample, the sheet boundaries come out inconsistent and no substream is read whole. Even a container that does open can hand back a stream whose pieces are misordered. The loader should put the stream back together from the file's pieces wherever that helps. Because such a rebuild can be fooled, it should be kept only when it actually recovers more than the stream as it came.

Today `LoadFile` tries `LoadStorageStream`, then `LoadCompoundStream`, and otherwise takes the file whole with `LoadRawFile`. It then frees the file's bytes, writes the `payload.bin` dump and runs the recovery stages directly on `stream_`. Nothing looks at whether the stream's record chain actually runs on from one piece to the next. So when sectors are missing or out of place, the stages read straight across the break. On the damaged sample the cut lands at sector 112, and sector 112 does not follow 111 in the file, so the globals never read whole.

I want a reassembly step that walks the record chain over the file's pieces. Both container routes should note what they learn of where the pieces lie, so their signatures take a `ReassemblyHints`. After a container route succeeds, `MendStreamOrder` swaps in a reassembled stream when the chain breaks where a reassembly walks on, and returns the stream it replaced. Between the compound route and the raw one, `LoadReassembledStream` gets its chance, using whatever hints the compound route gathered. Declaring those hints in the else-if initialiser keeps them in scope for that later branch.

A reassembly is a guess driven by records, and records can deceive it. So I will not trust it outright, and I will not confine it to the raw case either, since a container route can also give a misordered stream. Whenever a reassembly replaced something, I recover both streams and keep the better one. The reassembled stream must win outright: strictly more value cells, or as many cells with more intact substreams. In the code that means taking the plain document when the pair (ownCells, ownIntact) is at most (otherCells, otherIntact). On a tie the stream as it came stays, as it would have before. A stream that fails to load counts as zero, and a failed plain load never displaces a loaded reassembled one.

To run both, I split the stages out into `RecoverStream` and build a second `XlsDocument` for the plain stream. That document gets the report fields the routes filled: file bytes, route failures, container repairs, and the stream name except when its route is raw. When the plain fallback is raw, I drop a trailing `Reassembled` route failure from its copy. Both documents must stay silent while they compete, so a `quiet_` flag keeps `Tell` from calling `Notify`; messages still land in the report. Log output is captured per document and only the kept one's is replayed. The comparison line is then logged, and the kept report's messages are notified once. The plain run's dumps are suppressed, since the reassembled stream is nearly always the one kept. When `MendStreamOrder` returns an empty stream, nothing is compared and `RecoverStream` runs once as before. The cost is that two models exist at once during the comparison. That goes against the stated aim of keeping memory apart from the model, but only on damaged files.

Elsewhere, `StreamRoute` needs a `Reassembled` value, and `StreamRouteName` probably needs to name it. The report needs a reassembly section recording unit, start, joins and shifts, and the class needs `quiet_` and the new declarations. A new sector reassembly unit supplies `ReassemblyHints` and `Reassembly`.

The sample test should now expect route `Reassembled` with an empty stream name and both container failures still recorded. It should expect a 512-byte unit starting at 2560, incomplete, with one join at stream offset 112×512 that takes 113's offset instead of 112's, and no shifts. Boundaries should be consistent, one substream intact, and Sheet1 still at 2349 value cells. A tie case that keeps the plain stream, and a check that messages are not notified twice, are worth pinning down too.